When a recover is refused because power_board's configuration is being retried by the rescan, the answer only ever says "being configured". If that retry has already failed, the refusal should say so and name the step that failed, so operators can see where configuration is stuck.

In this test the refused recover's message must contain "(power_board: being configured". It fits both cases the comment names: the source is asked for again, or the rescan's own retry is already under way. There is a third state the refusal never reports. The rescan's retry may already have failed again because the board is still aborting SDOs; the test clears those aborts only after this check. In that state the message should state the failure and the step, here PDO 0x1800 step 2 (clear count).

The test's timing is racy. The retry may be pending, running or already failed when `answer` returns, so I accept either text. I won't pin it to one state, since that would flake. The code that builds the refusal needs to keep the last failed step per source and put it in the message, in exactly the form "its configuration failed again at PDO 0x1800 step 2 (clear count)". Other tests that read these messages probably need a look too.